If the scale isn't plugged in when the application starts, opening the serial port fails once and the program gives up. The user then has to reconnect by hand. When the device simply isn't there yet, the application should quietly keep trying and connect once the scale is attached. Other kinds of failure should still be reported and not retried.

Right now StartupSequence::OpenPortAndReport calls port.OpenPort(). On success it reports the opened port with the start-up text plus a trailing space. On failure it calls ReportPortFailed with StartFailedText() and does nothing more. There is no second attempt, so the most common case, a scale that isn't connected yet, leaves the user stuck. The port already records a LastOpenResult with a failure kind. That lets me separate OpenFailure::MissingDevice from other errors, which are probably real problems such as a busy port or bad settings, where retrying would only hide the cause.

I'll keep the failure report as it is, and after it ask the window to RetryUntilPortOpens only when the failure is a missing device. I'll put that check in a small predicate next to the reconnect helpers so it can be tested on its own. I still need to check that RetryUntilPortOpens exists and stops once the port opens. Tests should pin down that only MissingDevice returns true and that the success path returns before any retry is started.